Notes in the notebook must keep exactly what the user typed or pasted. Today a note containing no-break spaces, line separators (U+2028) or paragraph separators (U+2029) may not come back the same once it is edited. A stored note can be silently rewritten: no-break spaces turned into plain spaces, and separators turned into ordinary line breaks. This happens whether the characters were typed, pasted or cut and pasted back. Search for such text must also still find it. Notes are user data, so edits must keep every character they do not touch.

The memo in the note tab is a QPlainTextEdit, and the note is probably saved from what the editor reports as its plain text. Qt's plain-text export turns a no-break space into an ordinary space and a paragraph separator into '\n'. The line separator's fate needs a check. So a note holding "a\u00A0b\u2028c\u2029d\ne" would likely be saved back changed as soon as one character is typed at its end. I need to confirm where the note text is read for saving and for Find. Both should see the document's real characters, not the converted export.

At the same time, the SMS side is getting a shared helper that squashes CR, LF, U+2028 and U+2029 into spaces for single-line fields. That is the obvious thing to reach for, but it is wrong here. The memo is multi-line free text, and the whole point is to keep these characters as they are. So the notebook must not pick up that one-line treatment. I want its read path to return raw characters. Its paste path should also insert the clipboard text unchanged, and not through a filter.

The test should pin down several cases. An existing note with three kinds of break plus a no-break space must survive an appended keystroke. Pasted "\u2029\u00A0\u2028" must be stored verbatim. A key event whose text is a bare U+2029 must be stored as U+2029, not '\n'. Selecting all, cutting and pasting back must leave the stored note identical. Searching for "\u00A0b" from the start must select it at "1+2", which shows Find matches the no-break space exactly and does not match a normalised space.